The cash-sales report holds every line of the listed tickets in memory, and a year of sales has about a million. Loading them should not need one huge contiguous block or repeated full copies as the list grows, so wide date ranges load with less memory and time.

CargarDatos clears Lineas and then appends one Linea per row as selectInBatches hands over 50000-row batches. Lineas is a std::vector, so it grows by reallocating: each growth copies everything read so far into a larger contiguous buffer. For a million entries of two qint64, an int and four doubles, that probably means a large single allocation and a moment where the old and new buffers coexist. The total is unknown until the last batch arrives, so reserving ahead is not straightforward. Holding the lines in a std::deque, which stores them in blocks, avoids both problems. Appends never move existing elements, and there is no contiguous requirement.

The readers only need ordered indexed access. LineasDelTicket walks informe.Lineas by index to build its per-ticket ranges, and a deque supports that. Its reference type must change to a deque. I add the <deque> include. Any other code that uses Lineas still needs a look for data(), reserve() or pointer arithmetic, which a deque lacks. A test should pin down that the lines keep the tickets' order and line numbers, and that their names and totals come out the same after a large load.